In the parameter grid, editors open on cells that the editing rules forbid. Only typed printable characters are blocked. A double-click still opens an editor, and pasting, the input method, dropping text or the editor's context menu still put text into a locked cell. An editor that is already open also keeps working after the access level drops.

The charger model box over the model's value cell can also show a different model from the one the cell holds when the byte has no entry in the list, such as "?" or "QUORA 90T4".

Both must always match the rules and the data.

Today TCellDelegate has a typingAllowed(row) hook. Its event filter checks it only on KeyPress, and only for printable text. The main window wires it to AcceptsTyping(row, 1), so the column is fixed. createEditor always builds a QLineEdit, so any edit trigger still opens one: a double-click, a key the table treats as a trigger, or a direct editItem call. Inside that editor, paste, input method, drop and the context menu all go around the check.

I want one rule, asked with both row and column, and checked at every point where an edit can start. TParamGrid gets an editAllowed hook and overrides QAbstractItemView::edit so that no trigger gets past it. It needs a using-declaration so the edit(index) overload stays visible, though placed under protected it becomes protected rather than public. The delegate gets the same hook. createEditor returns nullptr when the rule refuses, and the editor stores its column alongside its row. The event filter then asks the rule again on KeyPress, InputMethod, ContextMenu and Drop. The rule is asked every time because the access level can change while the editor is open. If it now refuses, the editor closes with RevertModelCache and swallows the event. If either hook is unset, the answer is "never", which is the cautious default. Both hooks in the main window point at the same lambda over AcceptsTyping.

For the charger box, a plain QComboBox selects its first item once it gets items, and it cannot show text that is not in its list. I'll subclass it. ShowText remembers the wanted text and selects the matching item, or sets no current item and keeps the text outside the list. SetModels refills the list and reapplies that text. paintEvent draws ShownText. Tests should cover three things: a double-click on a locked cell opens no editor; an open editor refuses input after the access level drops; and a model byte missing from the list shows its own text in the box.